The waveform picture can only be saved as a PNG. Reports want vector output, so SVG and PDF should be offered as well, both in the save dialog and on the command line. The waveform view also needs mouse and keyboard navigation: drag a box to zoom, pan with the middle button, Shift-drag or the arrow keys, and step back and forward through earlier views. The key list in the help has to describe all of these.

The strings header now defines kPictureFilter as a single "PNG (*.PNG *.png)" entry and kPictureExtension as ".png". The writer encodes to PNG, and before it replaces a file it checks that the file starts with the PNG signature. With several formats, the extension has to depend on what the user picks. The writer side gets PictureFormatOf, which takes the format from the path's suffix, and PictureExtension, which gives a format's extension. So I drop kPictureExtension and make the filter list PNG, SVG and PDF as separate entries, separated by ";;". kDefaultPictureName can stay "Wave1.png". Any caller of kPictureExtension probably needs to move to PictureExtension, and that still needs checking. Names typed without a picture extension should take the last format's extension.

The help text for keys, kKeyListGestures, must list the new gestures. Those are left-drag to zoom the boxed band, middle or Shift drag to pan, the arrow keys to move one division, Backspace or Alt+Left to go back, and Alt+Right to go forward. Each entry uses the same tab-separated style as the others. Tests should pin several things down. A short drag counts as a click and leaves the window at 0–9999. A box drag sets ZoomRate near 2.5. Panning and the arrow keys shift StartIndex. Back and forward restore the earlier windows and the boxes as they were.